The end-to-end build test inspects the background TIFF's pages by running the external `tiffinfo` tool and matching its text output. That ties the whole end-to-end test to a third-party program and its formatting. The test should only check that the image carries a correctly named TIFF background, and leave the page sizes to the renderer's own test.

Today the test checks that `read.picture` matches the `background-<16 hex>.tiff` pattern. It then runs `tiffinfo` on the file under `.background/` and looks for two exact text fragments. One is a 540 × 380 page at 72 pixels/inch. The other is a 1080 × 760 page at 144 pixels/inch. Those substrings depend on `tiffinfo` being installed and on its exact output layout, including line breaks and spacing. Page sizes and resolutions are really a property of the renderer, not of building the image. The end-to-end test should confirm the pipeline as a whole: readers accept the image, the app and symlink are present, and the background is named as expected. Keeping the pixel-level check here duplicates what a renderer test should own.

So I'll drop the `tiffinfo` run and its loop, keep the file-name regex assertion, and update the comment to say the pages are covered by the renderer's test. The renderer's test probably needs a look to confirm it really asserts both the 1× and 2× page sizes and resolutions. If it doesn't, that coverage has to be added there, so the check moves rather than disappears.